When several servers in a cluster share an exchange, each server counts cooldowns, daily, weekly, total and stock limits only on its own. A player can get around the limits by moving between servers. The limits should hold across the whole cluster. When the shared counts cannot be reached, the exchange should pause with a clear message. The audit should record enough to work out how a run ended if a server stopped partway through.

Right now a refusal names one of the rules in TradeRule: Closed, Group, Cooldown, Day, Week, Total or Stock. Unreadable covers the case where rules.json could not be read, and it closes everything. Counts come only from the local ledger. Once counts can come from a cluster ledger, there is a new way to fail: the ledger that holds them cannot be reached. Reusing Unreadable for that would be wrong, because Unreadable closes every exchange and means the file is bad, not that the cluster is out of reach. So I am adding a separate TradeRule::Ledger. The audit text for it is "ledger", and the refusal message is LedgerPaused. Every switch over TradeRule needs a look so this value is not missed.

A server can also stop after it has held runs in the cluster ledger but before it confirms them. To cover that, ExchangeOutcome gets a LedgerAttempt string. It is empty when there is no ledger, and the audit writes it as "attempt" only when it is set. Tests should check that "attempt" is absent when LedgerAttempt is empty and present when it is not, and that a Ledger refusal produces the paused line rather than the Unreadable path.